The workspace's four lists and the device list are all Qt item models, even in the command-line program, which has no views. The command-line commands and the shared workspace code should use plain list stores instead. The window should still get the models its views show. Read-only commands like find and lint should keep behaving exactly as they do now.

Today find and lint take `const AccessListModel&` from `workspace.listByPage(page)` and `workspace.hosts()`. They only use `count()`, `entry(row)` and the list name, so nothing in them needs the model. The workspace is being changed to hold its lists as `ListStore` pointers, built by an optional store maker. That means `listByPage` and `hosts()` will return `ListStore`, and these two commands must follow. I'll swap the include for `lists/ListStore.h` and change both reference types. The other CLI commands (receive, import, export) and the audit file need the same treatment.

In lint, the conditional picks between `workspace.hosts()` and `*workspace.listByPage(f.list)`. Both branches must yield the same `ListStore` type, or the ternary won't compile, so I should check that. The `count()`/`entry()` interface is probably the same on the store; that needs a look. A test should pin down that find output and lint findings over the four lists and devices stay the same with plain stores.